The screen base class and the screen manager depend on each other in a circle. UIScreen reaches into UIScreenMgr for the dialogs layer and the game services. The manager in turn pulls in the menu and options screens so that Show and the main-menu key can build them. Screens, script bindings and menus cannot be built or tested apart from the manager. The dependencies should run one way, with behaviour unchanged.

Right now the UIScreen constructor calls UIScreenMgr::Instance() to find DialogsLayer() before it creates its child instance. OnLoad also goes through the manager's Services() to read the current game state and set "inGame" on the script table. Because of that this file includes UIScreenMgr.h. Meanwhile the manager includes UIOptionsDialog and MenuDialogs so it can make the specific screens. I don't want UIScreen to depend on the manager class. It only needs two things from it, the layer and the services. So I'll have it ask a small host interface declared next to UIScreen, a singleton that UIScreenMgr implements, and I'll drop the include.

This touches more than this file. UIScreenMgr has to derive from the host and override DialogsLayer and Services. It also needs a using-declaration so Instance() stays unambiguous. The menu code has to hand the manager a maker for the screens with their own class. ScreenBindings should take a narrow close/event interface in place of the manager. Behaviour must stay the same. When there is no host, the constructor still returns early. When there are no services, the state still falls back to GameState_None. A test should pin both of those, plus "inGame" being set for Board and Concentration through a fake host.